The office's counting of how full each unit is is split between two modules. The trainee form's monthly detector works out its year and per-unit numbers in one place, while the placement board and the quota check at save count in another. The two deliberately count differently: the detector counts placements that start in a month, and the board counts every month a period runs through. Nothing records this, so someone could "fix" one to match the other. I want all of this counting in one place, with the difference stated plainly and the detector's numbers unchanged.

Today the occupancy header holds the board (`Board`, its `count` and `firstWithRoom`) and `firstFullMonth`. Both count every month a placement's period touches. Its opening comment mentions only "the placement board and the quota question at save." `frmKursan::Command1_Click` reaches into a separate quota module instead. It calls `quota::placementYear` to pick the year of the chosen month and `quota::countsPerUnit` to fill `List2` with how many placements start in that month per unit. So two modules answer "how full is this unit," and the fact that their answers differ is written down nowhere.

I could make the detector read from `Board` so there is only one count. But that would change what the form shows: a unit's intake for the month would become its headcount. That is a behaviour change nobody asked for. Instead I'll move the two functions into `occupancy` under names that say what they count, `startingYear` and `startsPerUnit`, and keep their bodies as they are. I'll rewrite the namespace comment to describe both counts and why they differ. I'll also add a pointer on `Board::count` and the `firstFullMonth` doc saying that these count touched months and are not the detector's starts.

The behaviour to preserve is this. A month text that isn't in the calendar's names ("----Pilih Bulan----") gives this year, because `indexOf` returns -1 and adding one yields 0. A chosen month equal to the current one or later also stays in this year, and an earlier month rolls over to next year. Matching is exact and case-sensitive. A unit listed twice gets its count at both places, and a unit with no placements gets an empty string. The form's include and both call sites switch to the new names. The existing tests keep the same expectations, so they pin the year rule and the per-unit counts, including "gudang" not counting toward "Gudang." The old quota module probably has no remaining users after this, but I still need to check that before removing it.